The JACK beat-clock test at 80 % throws out only ticks near server stalls. A tick the worker hands over too late, past the port's margin, still counts and can fail the test on a busy machine. The clock's sends should record their lateness, like song messages do, so the test can skip late ticks. A router test should pin that record.

Today the router records lateness only for song messages. In send_locked it computes mono_now_ns() minus song->send_ns and writes it by hand into timing_lateness_ns_, guarded by timing_count_. send_clock passes messages to clock_port_ with no record at all, so nothing tells whether a tick reached the port in time. I'll pull the capped buffer into a small LatenessRecord and keep two of them, one for song sends and one for the clock. A second copy of the hand-rolled buffer would be worse. The clock records only when clock_port_ exists. send_ns also has to be set before start_clock, or Start's lateness would be measured from a stale value.

In the router test I'll call enable_send_timing before play_from. Then clock_timing_samples() should have exactly one entry per handed-over clock message: Start, every tick, Stop. The JACK test relies on that order, with index i+1 for tick i, because the first entry is Start's.